The app always reads the live system and samples at its built-in pace, so there is no way to point it at another filesystem root or to make it sample faster when running or checking it. Startup options should choose the root it reads from and, optionally, the tick interval.

Today the OrbimeterApp constructor takes no arguments. It builds its platform with platform::makeSystemPlatform() on the real system, and the monitor keeps whatever tick interval it defaults to. Nothing from the command line reaches either one. I want the constructor to take an AppOptions value. I'll pass options.root to makeSystemPlatform. After the member initialisers have built monitor_, I'll call setTickInterval on it when options.tickInterval holds a value. That way an unset option leaves the monitor's own default untouched and I don't need to copy that default into the app. I'd rather pass one options struct than add more constructor parameters, because it stays simple to extend.

Other code still needs work. AppOptions has to be declared, probably in the header. makeSystemPlatform has to accept a root. The monitor needs a setTickInterval if it doesn't already have one. Whatever parses the arguments in main has to fill in the options. A test should check that a root sends reads to that directory and that an absent interval keeps the default pace.